When only the first line of a reply is wanted, the download stops at the first line end. If the line never ends, it keeps receiving and saving the body up to the general body limit. An update-check reply with an endless first line therefore fills the reply file with megabytes the reader never looks at, and a small temporary folder makes the check fail needlessly. The download should stop one byte past what the line's reader takes. The test HTTP server must also be able to serve such an endless reply and report how much of it the client actually took before hanging up.

Right now the test server's CannedReply can only send fixed pieces, with short pauses between them, and then close. Or, when silent, it sends nothing. Sending stops early when a send comes back short, but nothing records that. To show that the client hangs up on an endless line, the server has to keep sending on its own for as long as the client keeps taking bytes. Afterwards it has to tell the test how far it got.

I am adding an endlessBytes count to CannedReply. After the pieces, the server sends that many '9' bytes, none of them a line end. The loop runs in blocks until the total is reached, the client stops taking bytes, or the server's lifetime ends. I turn the existing waitReadable into a general waitFor that takes the poll events, and sendEndless waits for POLLOUT before each send. Each send uses MSG_DONTWAIT as well as MSG_NOSIGNAL, so a client that has left never blocks the server thread or raises SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other error, or a zero return, counts as a hang-up and ends the loop. The count of bytes sent is pushed into endlessSent_ under the mutex for every endless reply. If an earlier piece failed to go out in full, I record 0 and skip the endless part, so the piece loop now tracks sentAll instead of just breaking.

The test has to wait for the server thread to finish before it can read the count, so waitUntilServed joins the thread if it is joinable. Then endlessBytesSent hands back a copy of the counts.

On the client side, the first-line option changes from a bool to an optional byte count. BodyFile gets its own limit: the smaller of kMaxBodyBytes and the count plus one. That extra byte lets the reader see that the line went on past what it takes. Both the size clamp in write and its return value use this limit.

The tests should pin down several things. A line exactly as long as the reader takes, with its line end, saves 1025 bytes. A longer line saves 1025 bytes with no line end, both in one piece and split across chunks. With an endless line, the download returns 1025 and the file holds 1025 bytes, whether the body runs until the server closes or claims a huge Content-Length. The server's sent count stays below its 64 MiB target, which shows the client hung up early. The update check should pass the new byte count, and its file-size-limit test should show that only a limit too small for the first line fails the check. That caller still needs a look.